When a Corvalinthus node starts in a directory with no log4cxx.properties or log4cxx.xml, it logs nothing at all. An operator trying it out gets no sign of what the node is doing or why it exits with an error. In that case the node should instead log INFO and above to standard error. Its first line should say that no logging configuration was found and that this fallback is in use. Running with -v or -h must stay silent on standard error. The help text also has typos to fix: "firewal" should be "firewall", and the ZooKeeper default should read localhost:2181, not localhost:2128.

At present the program leaves log4cxx to configure itself. log4cxx reads log4cxx.properties or log4cxx.xml in the working directory, or the file that LOG4CXX_CONFIGURATION names. If it finds none, no appender is attached anywhere, so every CORV_LOG_INFO and every error message is thrown away. That includes the note that the node is exiting with error code 1. A node that fails to reach ZooKeeper therefore exits with nothing explained.

I decide "no configuration" by the outcome rather than by looking for the files. If the root logger has no appenders and none of the loggers from LogManager::getCurrentLoggers has any, nothing would be logged. In that case I attach a ConsoleAppender on "System.err" to the root, with a pattern layout "%d %-5p [%t] %c - %m%n", and set the root level to INFO. Checking file names would miss LOG4CXX_CONFIGURATION and any other way log4cxx can be configured. It would also wrongly override a configuration file that deliberately attaches appenders only to named loggers, which is why I check every logger and not just the root. The first message goes through the normal logger, so it appears in the same format as everything after it.

The call has to come after option parsing, at the point where main has already returned for -v, -h and bad options, so those paths stay silent. It also has to come before the node logs anything else, so the notice is the first line. The fallback message must appear only once. The help strings in defineOptions change to "firewall" and "localhost:2181", and the expected usage text in the command-line test has to change to match.

The new test runs each built program (Corvalinthus and CorvalinthusDebug) in a temporary directory that holds only a node.properties pointing at unreachable hosts. It checks several things. The -v run writes nothing to stderr. The nodeA run exits with status 1. The first stderr line contains " INFO  [" and the full fallback message with the "corvalinthus" logger name. The message does not appear again later. The NodeName line and the "exiting with error code: 1" note reach stderr, which shows that the appender really carries the node's own output.

One edge case still needs a look. If a configuration exists but attaches no appenders, the node now logs to stderr anyway. I accept that, because such a configuration would log nothing and the message tells the operator what happened.